The documentation needs pictures of two page-view features, and today there is no repeatable way to produce them. The first is the annotation palette with the rectangle tool's attribute menu open, including its hatch-style submenu. The second is a pasted picture floating over an open page. Taking these by hand means they drift out of date and differ from run to run. I want the existing palette test suite to be able to regenerate them on demand under a real display. It should write the images into a folder I name through the LUMIVEX_SCREENSHOTS environment variable, and skip quietly when that variable is not set.

The palette tests drive the main window through the fixture. The dialogs are answered by the scripted service. The tests check behaviour such as burning an annotation into the page, where the saved file ends up with no layer and the pixel values are compared. None of them produces anything a person looks at. For documentation I need the same set-up, a window with a page open and the palette available, but the output should be a PNG of what the screen shows.

I will add a second fixture that derives from PaletteTest, so it reuses its window, the temporary folder and frmAnnoPalette. Its SetUp checks LUMIVEX_SCREENSHOTS first and calls GTEST_SKIP when the variable is missing. That way an ordinary headless run, probably on an offscreen platform, never tries to grab a screen. A separate gtest filter or build target would also work, but an environment variable is simpler and keeps it opt-in. Grabbing has to happen after Qt has actually painted. So a settle helper loops over processEvents with short sleeps, and saveScreen calls it before it grabs the area from the primary screen with grabWindow(0, ...). Root-window grabbing is needed because popup menus are separate top-level windows, and grabbing the main window alone would miss them. The save result is checked with EXPECT_TRUE, and the message carries the path, so a wrong folder shows up clearly.

The page itself should look plausible, not like a blank fixture image. openPicture therefore paints a 900×700 gradient with an "Invoice" heading and fourteen item lines and saves it into the test folder. It then places the window at a fixed geometry, opens the file and zooms to 100%. The fixed geometry and zoom keep successive captures comparable.

For the first picture I open the palette, click the rectangle button and sync its tool menu. I pop up the mnuR menu just to the right of the palette, next to the button. Then I set the hatch-style submenu's action as active and pop that submenu beside it. Menus only stay open while the event loop runs, so calling popup rather than exec keeps the test in control. The capture area starts at the image view's global top-left and is 620×420 in size. That should cover the palette and both menus if the palette sits near the view, though the exact placement of the palette still needs a look. Afterwards I hide both menus and close the palette again so the second shot is clean.

For the floating area I draw a red "PAID" stamp and put it on the clipboard. I switch to rectangle-select mode and paste. Then I send synthetic move, press, move and release events to ixMain, from (20,20) to (330,120), so the pasted area is dragged away from the corner. The events go through sendEvent, not QTest, so the global positions are set explicitly. I assume the view drags a pasted floating area on a left-button press inside it; that is worth confirming against the view's mouse handling. The capture is the window's frameGeometry.

The test asserts nothing about behaviour beyond the saves succeeding. It is a tool, not a check. Its worth lies in skipping cleanly when the variable is unset and in writing both files, annotation-palette.png and floating-area.png, when it is set. The new includes cover the clipboard, the painter, the screen and the thread sleep.